The preview dialog's "Show or hide the preview" button shows no tooltip. Hovering over it on the file dialog's toolbar gives nothing, so a first-time user has no hint of what the button does. It should show "Show or hide the preview" like any other labelled button, and the toolbar's other buttons should keep working as they do now. While I'm in this code, I'd also like the preview dialog to stop depending on a shared platform header just for the common dialog's class name and control IDs. It should carry what it needs itself.

In `COXPreviewDialog::OnNotify`, CDN notifications go straight to `CFileDialog`. Then `TTN_NEEDTEXTA`/`TTN_NEEDTEXTW` are handled only when `pHeader->hwndFrom != Toolbar()`. That guard skips every tooltip request whose sender equals `Toolbar()`, the `ToolbarWindow32` child of the common dialog. The preview button lives on the bar the dialog exposes as `Bar()`, so its request is probably turned away by exactly this guard, and the text is never filled in. The exclusion was probably meant to leave the shell's own toolbar tips alone. But it is keyed on the window, not on the button, so it also drops ours.

The fix is to handle every `TTN_NEEDTEXT` request and drop the `hwndFrom` comparison. The lookup already resolves `idFrom`, and converts it when `TTF_IDISHWND` is set. So the button id is what decides which text comes back, which is the right key. Another option is to special-case `idFrom == ID_OX_PREVIEW_BUTTON` inside the existing guard, but that only adds a second test on top of one that was wrong to begin with. Before relying on this, I still need to check what the rest of the handler does with ids it doesn't know, such as the shell's own buttons on the same toolbar. It must leave those tips untouched, or fall through to default handling, rather than blanking them.

Separately, `FileList`, `FolderCombo` and `AdjustControls` reach into `corvale::mfc` for `kFileViewClass`, `kFolderComboId`, `kFileNameEditId` and `kFileTypeComboId`. I'll define these locally beside the other file-scope constants: `kFileListClass` as "SHELLDLL_DefView", and the combo and edit ids 1137, 1136 and 1152. Then I'll drop the `platform/mfc/file_dialog_window.h` include. The values must match what that header held, because `GetDlgItem` on a wrong id returns null and `ChildRect`/`MoveChild` would then act on nothing. Whether anything else still uses the header needs a look before anyone touches it.

For the test, I'll extend the first-time-user case in `PreviewDialogTest`. It will build a `TOOLTIPTEXTA` with `hwndFrom` set to `dialog->Bar()`, `idFrom` set to `ID_OX_PREVIEW_BUTTON` and code `TTN_NEEDTEXTA`. It sends that as `WM_NOTIFY` to the dialog and expects `szText` to be "Show or hide the preview". Using `Bar()` as the sender is what reproduces the bug. The existing check that clicking the up-one-level button still navigates, which follows right after in that test, stays in place. It guards against widening the tooltip handling in a way that disturbs the shell's own toolbar behaviour.